Every request waits the same engine-wide time before it counts as timed out. A slow agent that takes longer is given up on too early. Each request should be able to carry a longer wait of its own, so that dialogs and the browser's -t option can read slow agents.

Right now CSnmpSocket::TimeOutOldest looks through m_msgList for the first message whose age since m_timeSentMs is more than the single timeoutMs it is given. Every request gets the same limit. I am adding m_nTimeoutMs to the message, where 0 means "use the engine's limit". The check should use the message's own value when it is positive. CSnmpClass also has to copy its m_nTimeoutMs and m_nRetries onto each message it sends, so that dialogs can set them.

I keep the search over the list in send order and only change the limit for each message. I do not reorder the list or keep a second queue. This means an older request with a long limit does not block a younger request that has already expired, and it still gets its own turn later. The test should send the patient request first with 3000 ms and a default request second. After the clock moves forward 3, only the second request times out, and a further Tick reports nothing more. After one more step, the patient request is the one that times out.